The split-script exit statuses and the destination format-check results are plain unscoped enums, and the functions that report format checks take and return bare ints. Any integer goes into FormatCheckText, and the results of FormatDestination and CheckFormattedVolume are stored and compared as ints without complaint. The results should be typed, so that passing the wrong kind of value fails to compile and the format-check functions say what they return. The existing enumerator names should stay usable as they are now. The script's raw exit code still has to be compared against the typed statuses where needed.

Right now SplitResult and FormatCheckResult are unscoped enums with an int base. Their enumerators convert silently to int. FormatCheckText takes an int and casts it back to FormatCheckResult before looking up its label. FormatDestination and CheckFormattedVolume are declared to return int, so callers such as PrepareDestination and FinishDestinationTask keep the outcome in an int. Nothing stops a SplitResult, an exit code, or a stray number from being handed to FormatCheckText.

I'll make both enums enum class and keep the int base so the values stay as listed. To avoid churn I'll add using enum right after each one. That keeps kSplitDone, kFormatVerified and the others reachable by their current unqualified names in the namespace, and callers that write tasks::kSplitNoRoom keep working too. The alternative would be qualifying every use as SplitResult::kSplitDone, which touches far more code for no gain. FormatCheckText, FormatDestination and CheckFormattedVolume then take or return FormatCheckResult directly, and the cast inside FormatCheckText goes away.

SplitOutcome::exitCode should stay an int. It holds whatever the script actually exited with, including -1 before it runs, and possibly values outside the enum. So Done() compares against ToInt(kSplitDone), using the helper from support/Enums.h, which I include here. Everything else that mixes an int status with a split result needs the same treatment. The split-script tests assert r.status against kSplitDone, and ExpectRefused and the table of refusal cases should take a SplitResult and convert at the comparison. The copy-page and restore-page tests build SplitOutcome with tasks::kSplitDone or kSplitNoRoom as the exit code and need ToInt. In the destination code, the locals holding the result of FormatDestination become FormatCheckResult. I should also grep for other int uses that the scoped enums now reject, such as format strings taking %d; any printf-style logging of these values needs ToInt.

The compiler does most of the checking here, since every implicit conversion left behind becomes an error. The tests should still show that the numeric exit statuses are unchanged: kSplitDone still equals 0 from the script, and a refusal still reports its documented status. FormatCheckText should still return the right label for each result and "unknown format result" for anything outside the table.